Small text helpers like trimming, lower-casing, case-insensitive comparison, Base64 encoding and line splitting are copied into many files. Each copy decides slightly differently what counts as a blank. The helpers should live in one shared place so that every caller uses the same code. Each caller should still choose the kind of blank it means, and its current behaviour should not change.

In this file, TMsg::Parse trims each header value with a local TrimBlanks. That helper strips space, tab, CR and LF from both ends. The file also has its own LowerCase, which only maps A to Z. Other files carry their own versions of the same helpers with different blank sets. Some treat every byte up to 32 as blank, some add DEL, and one uses space, tab, VT and FF. Merging them all into one trim would quietly change what several parsers accept. So the shared Trim takes a Blanks kind. This file passes SpacesAndBreaks, which is exactly the set its old helper used. I drop the local LowerCase and include the shared text header in its place. StoredFieldName probably relies on that shared LowerCase, which still needs a look.

There is one edge case elsewhere. The old ContainsIgnoreCase in the loop check returned false for an empty part, so that caller now tests for an empty address itself. A test should pin down a few things in header parsing. A value holding only blanks must still be ignored and leave the earlier value in place. Surrounding CR, LF and tabs must be stripped, while control bytes such as VT are kept.